The CPU count we use to size worker pools reports every online processor, even when the process is pinned to fewer (taskset, container CPU sets). That oversubscribes threads. Separately, files and folders we create get whatever permissions the inherited umask allows, and a write to a closed pipe kills the whole process. I want the count to respect affinity, and a one-time start-up setting that keeps new files private to the user and turns broken-pipe writes into errors.

Right now processor_count asks sysconf for _SC_NPROCESSORS_ONLN and falls back to std::thread::hardware_concurrency. Neither looks at the affinity mask, so a process limited to two cores on a large host still spins up a worker per online CPU. I'll query sched_getaffinity first and use CPU_COUNT when the call succeeds and the count is above zero, keeping the existing sysconf and hardware_concurrency chain as the fallback. A fixed cpu_set_t has a size limit, so on very large machines the call probably fails, and the fallback covers that case. The header comment needs to describe this order.

For the process-wide settings I'll add a start-up function that sets umask to 077 and ignores SIGPIPE. The umask makes new files 0600 and new folders 0700 but leaves existing ones alone, which the header comment should say. With SIGPIPE ignored, a write to a closed pipe returns an error, so callers have to check write results. Both settings are global, so the function should run once early in main, before any threads start. Which entry points call it still needs a look. Tests should check that the count is positive and drops to one under a single-CPU affinity, and that a file created after setup has mode 0600.